The main window has no place where the user can see or enter a short free-text note tied to the client session. Such a note line is wanted on the main form. It should appear above the grid and other overlays, just as the amp frame and cue list do.

Today frmMain::buildControls() creates the grid-related widgets and the cue list (lstCue_), which it styles and then hides. After that it sets up pollTimer_. restack() raises the grid buttons, then fraAmp_, then lstCue_, so later-raised widgets sit on top. There is no widget for a note. I'll add a NoteLine widget, with its own header under ui/main like AmpFrame and CellLabel. It is built in buildControls() right after lstCue_ and is given client_ so it can read and write the note through the same client as everything else. It is probably parented to the form inside its own constructor; that still needs a look.

Stacking matters because the grid gets rebuilt. restack() has to raise note_ last, so it stays above the cue list and amp frame after createGridElements() runs. Otherwise the grid buttons could cover it. The header and the member declaration of note_ must be added elsewhere. A test should check that the note widget exists after buildControls(), and that it ends up topmost after restack().